The helper that builds BMP images for the decoder tests writes the file-size and pixel-offset header fields from a half-built buffer, then appends the pixel bytes afterwards. The buffer should be sized for the whole file from the start, so both fields come straight from the final layout and the tests keep producing the same images.

Today MakeBmp allocates only the file header, the 40-byte info header and the palette. It computes the file-size field as b.size() plus pixels.size() and the data offset as b.size(), and only then appends the pixels to the end. The output is correct, but it only works because those fields are written before the buffer grows. If anyone moves the Put32 calls after the append, the values silently change. Appending also means the buffer is resized once more after the header is filled in.

I plan to name the header length as header (14 + 40 + palBytes) and allocate header + pixels.size() bytes up front. The size field then becomes b.size() and the offset becomes header, each correct by construction. The palette loop still writes at fixed indices from 54 onward, inside the header region, so it is unaffected. The pixels get copied by index starting at header. With an empty pixel vector the buffer is just the header, as before. A test should confirm that bytes 2 and 10 hold the total length and the pixel offset, and that the pixel data starts at that offset, both with and without a palette.